Importing a raw NMEA log into a race that a live recorder, in this process or another, is writing at the same moment lets the two overwrite each other's rows in the race's tables. The import should be refused with a clear message naming the holder's pid. If the race cannot be locked at all, the import should go on with a warning.

Today import_log checks that the log has a readable date. It then goes straight on, looks for existing tables when not appending, and writes. Nothing stops a RecordingSession that is connected to the same race from running its own read-merge-write cycles on those tables, so whichever writes last wins and rows are lost. Recording sessions are getting a per-race lock through RaceLock::acquire on the boat data dir. The importer should take the same lock so that one guard covers every writer.

I take the lock right after the date check and before any table is looked at, so a busy race refuses with "Nothing was started." and nothing is touched. When the lock is busy, the message carries lock.holder_pid. When the lock simply cannot be made (no lock, not busy), the import proceeds and the console, if any, gets a warning. This matches the session's behaviour. The Attempt is held in a local, so the lock probably lasts until import_log returns. The test should check that an import into a race held by a connected session fails with that exact error text and the current pid.